In the MovementData WaypointValuesAndStationarity test, the rotation checks read from an object that may already be released by the time they run. That is undefined behaviour, which can crash or flake under memory checkers. The test should keep that object alive while it checks it.

Right now the test calls movementOf with the rotationAngle and offsetAngle plist, takes .get() on the returned smart pointer and casts the result to PartialRotationData*. The returned holder is a temporary, so it is destroyed at the end of that statement. If it holds the only reference, the object is freed and rotation dangles before maxAngle() and angleOffset() are called. This is the same kind of lifetime slip as the one in PhysConstructBase::setGravityController, where the incoming controller now gets its own reference before the old one is replaced.

My fix is to bind the result to a named RefPtr<MovementData> (rotationHolder) for the rest of the test and cast its get(). Binding the temporary to a const reference would also extend its lifetime, but a named holder makes the ownership obvious. I should check the other movementOf calls in this file, including where p comes from, for the same pattern. The assertions stay the same: maxAngle equals M_PI and angleOffset equals -M_PI/2. Run under a sanitizer, the test should now show no use-after-free.